The argument-trait specializations for 4-byte parameters (signed ints, unsigned words such as guest addresses, and floats) each carry their own copy of the same read-from-bytes logic, differing only in type and signature sigil. Collapse this duplication so adding another word-sized argument type is a one-liner, without changing how arguments are decoded or what sigils signatures report.

Today ParamTraits<int32_t>, ParamTraits<uint32_t> and ParamTraits<float> each define a sigil constant and a static read that memcpy's four bytes from the argument pointer into a local of that type. The bodies are identical apart from the type name and the character: '%' for both integer kinds and '#' for float. That is three copies of boilerplate, and any future 4-byte type would be a fourth. I'll pull the shared shape into a small template parameterized on the value type and the sigil character, and have each specialization simply inherit from it. Inheritance keeps ParamTraits<T>::sigil and ParamTraits<T>::read reachable exactly as callers use them now, so nothing outside this block should need edits; a macro would also work but is harder to read and debug. StrArg stays hand-written since it isn't a plain word.

Because the template hardcodes a 4-byte copy, I'll add a static_assert that sizeof(T) is 4 so nobody instantiates it with a wider or narrower type and silently reads the wrong width. A test should pin each trait's sigil ('%', '%', '#') and check read round-trips a known bit pattern for int32_t, uint32_t and float, including a negative int and a non-trivial float.